When the installer unpacks a package archive, entries can be skipped or left unwritten without a trace. This happens when a name would leave the target folder, when the path is too long, when an entry is damaged, or when a file there is locked or read-only. The unpack still reports success, so the install log cannot say that anything went wrong. The caller needs a per-archive tally of what became of each entry, so support can tell a clean install from a partial one. Existing callers must keep working unchanged.

Today `UnzipToFolder` (both the path overload and the open-handle overload) returns only a bool. It is true once the archive could be opened, even if entries were dropped. The header comment already lists the quiet outcomes: names that could leave `destFolder`, targets past MAX_PATH, targets that cannot be replaced, and damaged entries that leave no file. None of them reach the caller, so the install log has nothing to report.

I want to add an optional out-parameter that defaults to null, holding one counter per outcome: written (files and folders), unsafe name, path too long, damaged, and not replaceable. Every entry lands in exactly one counter. A defaulted pointer keeps every current call compiling. Changing the return type would touch every caller. Having the unzip code write to the log itself would tie it to the install log, which is a separate concern. Counts are enough for a summary line. The report is filled only when the function returns true; if the archive cannot be opened, the caller's struct stays as it was. Both overloads need the parameter, and the log-writing caller probably passes it.

The test has to reach each bucket from one archive. I make the destination path exactly 240 characters with a trailing "\". That way "a.txt" fits, but "folder/" plus a 20-character name plus ".txt" goes past the limit. A file opened with no sharing stands in for one that cannot be replaced, a stored entry with a wrong CRC stands in for a damaged one, and "../up.txt" and "C:\root.txt" are both unsafe names. The directory entry counts as written, so the expected written count is three. A sentinel value checks that an unopenable archive leaves the report alone.